The mods page has three tabs but only one shared status line. Whatever the mod helper last reported shows on every tab. A result from one tab, or a refusal to start, turns up on the others and replaces what those tabs last did. Each tab should keep the result of the last run it started. A run no tab started should still reach all of them.

Today every tab reads the same live status from the helper, so what a user sees depends on the last run anywhere, not the last run on that tab. I plan to keep three per-tab results in the page state, plus a count of finished runs already taken. That count lets me pick up a newly ended run exactly once by comparing it with the helper's count, which is simpler than tracking transitions from busy to idle. The run's origin decides which tab gets the result, and -1 means every tab. A page-level "status" or a recovery has no origin, so it should reach every tab. While a run is going, the tab that started it (or every tab, for a run with no origin) shows the live line. The other tabs keep showing their own last result.

A start that is refused with a reason has to land on the tab that asked, marked failed. Otherwise the reason goes nowhere. Buttons that start runs, such as rollback, remove, and install in the catalogue, probably need to start through a per-tab path so the origin is recorded. That means passing the tab down into the catalogue block. Tests should check four things: a repeated finished-run count changes nothing; origin -1 fills every tab; a tab-specific run leaves the other tabs alone; and a busy tab that did not start the run keeps its stored result.